The routed-tile benchmark's partials buffer is still sized for FP16 rows. The route partials are now f32 rows, so the buffer is half the size the kernel writes into. The benchmark needs a buffer large enough for f32 partials so it measures the real workload and writes nothing past the allocation.

In routedTile, the partials buffer is allocated as 2ull * pairsPerExpert * kTopK * kHidden bytes. That is two bytes per element, which fits half-precision partials. The route partials have moved to f32 rows: the scratch buffers are annotated that way, and the routed tests now fill and read partials as float vectors with a float sentinel. The benchmark still allocates the old size, so the tile probably writes past the end of the buffer. At best that is silent corruption, and at worst a fault or bogus timings.

The fix is to allocate four bytes per element, 4ull * pairsPerExpert * kTopK * kHidden, and keep the element count as it is. The hidden, gateUpAct and down buffers stay two bytes per element, since those are still FP16. It is worth checking that no other benchmark or scratch layout sizes routePartials at two bytes per element. There is no new test here. The routed tests already check that row padding stays unwritten, but they allocate their own partials buffer, so they would not catch an out-of-bounds write in the benchmark.